The two public entry points on PluginInstance that process a single audio block, one for 32-bit samples and one for 64-bit samples, are near copies of each other. Each one repeats the same active-state check, the same sample-size and block-length validation, and the same filling of a single input bus and a single output bus. The only real difference is the sample width and which channel-buffer field is set. This duplication invites drift, because a fix to one path can easily be missed in the other. I want one shared validation and setup path, with both entry points keeping their current behaviour and return codes.

Right now process32 and process64 each return kNotInitialized when the instance is not active. They return kInvalidArgument when setup.symbolicSampleSize does not match their sample width, when numSamples is negative, or when it exceeds setup.maxSamplesPerBlock. After that, each builds a local input AudioBusBuffers and a local output AudioBusBuffers, sets numChannels on both and silenceFlags on the input, and calls processBlock with kSample32 or kSample64. The two bodies differ only in that constant and in whether channelBuffers32 or channelBuffers64 is assigned.

I plan to add a private helper, processAudio, and declare it in the header next to processBlock. It takes the two buses by reference, along with numChannels, numSamples, inputSilenceFlags, and the sample size. It runs the checks, comparing setup.symbolicSampleSize against the sample size it is given rather than a fixed constant. It then fills in the shared bus fields and forwards to processBlock. Each public method then only creates its buses, sets the pointer array for its own width, and delegates. I keep the width-specific pointer assignment in the callers because that is exactly the part the two paths do not share. Passing raw sample pointers into a generic helper would need a cast or a template, and I want neither. The order of the checks must stay the same: the inactive case has to report kNotInitialized before any argument problem is considered.

Tests should pin the existing contract for both widths. Processing while inactive must give kNotInitialized. A mismatched symbolic sample size must give kInvalidArgument. Negative numSamples and numSamples above maxSamplesPerBlock must also be rejected, while a value exactly equal to maxSamplesPerBlock is still accepted. A valid block must still reach processBlock with matching channel counts on both buses and the input silence flags passed through.